The preview player's real-time tests only use files of ordinary length. Nothing checks the preview on a recording longer than 2^31 frames, for example a 30-hour mono file at 22.05 kHz. On such a file, a position computed in 32 bits could wrap. The slider would then start playback at the wrong place, the clock would show the wrong time, or Begin would mark a time other than the one on screen. We want the preview covered on a day-long file: playing from hour 29 must give the audio that is actually there, and marking Begin must record that time.

The split tests already build a day-long fixture. It is 30 hours of mono silence at 22050 Hz, with half a second of 440 Hz tone starting at a chosen frame, written as FLAC by ffmpeg. The helper that writes it, `writeDayLongFile`, sits in an anonymous namespace in that test file. The preview tests cannot reach it. My first step is to move it into the shared TonesAndPauses support, next to `fiveTonesWithPauses`, and declare it in the header. That file then needs ExternalTools for `RunTool`. Both the split test and the preview test will include TonesAndPauses.h. Copying the helper into the preview test would be quicker, but two copies of an ffmpeg command line would drift apart.

For the preview test, I place the tone at hour 29, which is frame 29·3600·22050 and well beyond 2^31. I set the slider to the last integer position whose `Scale64(position, length, positionMax())` is at or before the tone. Rounding could otherwise push the start just past the tone, so I walk the position down until it is not past it. After `Play()`, `state().StartFrame` and the first queued block's `firstFrame` should both equal that 64-bit start.

The real check is the audio itself. The offset of the tone inside the block is `toneFrame - start`. It must be non-negative, and the half-second tone must fit within `block.frameCount(1)`. The RMS over 10 ms starting at that offset should be above 0.1; the fixture's amplitude is about 0.5. The 10 ms just before the tone should be near silence, below 0.001. I check that only when the offset leaves room for 10 ms before the tone, so a start that lands exactly on the tone does not read before the block. With this check, a wrapped seek cannot pass just because the frame numbers are reported correctly.

After one tick, the caption should begin with "29:00:". Pressing `MarkBegin` should store a BeginTime for the last segment of job 0 that is at least 29·3600000 ms and less than one minute beyond that. That test catches milliseconds that get truncated on the way to the marker. The test ends by stopping playback and checking that no error messages were raised.